The sync queue recorder passes around bare integers. The operation codes 0–4, the edit kinds 1–3 and the SyncType values 0–3 appear as literals in the recorder, in the task repository's calls and in the queue database's accessors. What each number means lives only in comments. It is easy to pass the wrong code or to confuse an edit kind with a sync type. I want these codes to be named and typed throughout the recorder's interface and at its callers. The stored values and the recorded behaviour must stay exactly as they are today.

Today Record switches on an unsigned AOperation with cases 0 to 4. FoldSyncType folds an int current SyncType with an int edit kind, also by literal cases. ItemChanged reads the kind as a plain int. The repository calls Record with literals such as {3, {..., 2, id}} and `rewrite ? 3 : 1`. The meaning of each value is spelled out only in the header comment on WriteToSyncQueue and in the "0 nothing pending, 1 new name…" comment on the SyncType accessor. A reader has to keep three small integer vocabularies in their head, and a mix-up compiles without complaint.

I plan to give each vocabulary an enum whose values equal the current numbers. That covers the operation codes (sqClassCreated through sqItemDeleted), the edit kinds (ekRenamed, ekRewritten, ekRenamedAndRewritten) and the stored sync types (stNone through stRenamedAndRewritten, plus stPassedOver = 4). The recorder never writes stPassedOver, but a pass skips it silently when it finds it, so naming it documents the column fully. I am choosing unscoped enums with a fixed underlying type over enum class. TSyncQueueArg is a variant of string and int, so an edit kind has to drop into it as an int without casts at every call site. Unscoped enums also keep the comparisons in Record's shape check, a.Int(4) >= ekRenamed and <= ekRenamedAndRewritten, readable. The sync-type enum uses std::int32_t so the column's width does not change.

FoldSyncType keeps its table exactly. A fresh row takes the kind as its type. A pending rename stays renamed only on another rename and otherwise becomes both, without replacing the old path. A pending rewrite stays rewritten only on another rewrite and otherwise becomes both, replacing the old path. Both stays both. The default branch still takes the kind. Because the edit kinds and sync types share values 1–3, converting the kind with a static_cast is correct, and I will say so in a comment rather than write a mapping switch. The range check in Record stays in front of ItemChanged, so the cast in ItemChanged only ever sees 1..3. A raw int outside TSyncQueueOp that reaches WriteToSyncQueue still falls to the default case and records nothing. The header comment should say that.

Several other places have to follow. TSyncQueueChange::Operation becomes TSyncQueueOp. The SyncType getter, setter and field on TOtSyncQueueDB take TSyncType, and the field defaults to stNone. Both SetSyncQueueItem overloads take TSyncType, and so do both type parameters of SettlePushedRow. Every Record call in the repository switches to the named constants. Wherever the database layer reads SyncType back from a row, it probably needs a cast from the stored integer. I still need to check those readers and any code that compares against 4.

Tests should pin down that nothing observable moves. Each operation must store the same rows as before. Folding each of the four current types with each of the three kinds must give the same type and old-path decision. Edit kinds 0 and 4 must still fail without recording. An operation value of 5 passed through WriteToSyncQueue must return false.